Elevations in the recorded tracks do not match what the receiver sent. In GPX, every elevation comes out with exactly one decimal, so a receiver's -0.125 would lose digits and a whole metre is padded with ".0". KML shows single-precision noise, with 73.9 written as 73.9000015258789. The track should carry the altitude's digits as they arrived, the way latitude and longitude already do, so that a file reflects the receiver and not our storage.

Today the decoded record keeps altitude as a float, which the decoder tests show by comparing against 545.4f, -4.0f and so on. The GPX writer's elevation is pinned by expectations such as "<ele>-12.0</ele>" and "<ele>3.0</ele>", which suggests it is printed with one fixed decimal. The KML writer prints the float widened to double at full precision, so 73.9 becomes 73.9000015258789. Position fields are already doubles and print cleanly, which makes altitude the odd one out.

The cause is the storage type, not the formatting. I could trim the KML output to fewer significant digits and keep float. But a float cannot hold values like 1123.95 exactly at the precision we print positions with. Rounding GPX to one decimal also throws away any finer digits the receiver sent. So I'm making the altitude a double in the record and having the decoder parse it as one. Both writers should then format it the way they format coordinates, shortest faithful form. That means integral values lose their trailing ".0", so the existing GPX rows for -12 and 3 change to "<ele>-12</ele>" and "<ele>3</ele>", while 100.5 stays as it is. The decoder tests switch from float to double literals.

The tests should go through a real GGA sentence rather than a hand-filled record, since the point is what the receiver's text turns into. For GPX I'll use 73.9 and a negative value with three decimals, -0.125. For KML I'll check whole point lines, including a southern and a western position, a tiny coordinate that prints in exponent form, and a negative altitude of -0.1.